The test sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width that everything else respects. Continuation indents also vary between files: the kpk tool tests, the kpk archive tests, the package tests and the program tests. This makes reviews noisy, because any later edit that touches these lines drags in whitespace churn. The test code should match the project's current formatting style everywhere, with no change at all to what any test checks.

In the kpk tool test, several lines break early. The expected archive built with testpics::Archive, the tab-separated expectation for the `list` output, and the "Cannot open file … No such file or directory" error expectation all wrap at a width narrower than the one the rest of the code now follows. The sibling test files have the opposite problem as well. One `man --warnings` command runs too long, and one `for` loop over scratch names sits on a single overlong line. The cause is probably hand wrapping done before the formatter settings were settled, so no single width is in force across the tests.

I will run the project's formatter over the test sources rather than reflowing by hand. Hand edits would just bring back the drift, while a tool pass gives one consistent result and can be repeated. This means accepting whatever layout the formatter picks, even where it looks odd. The multi-line `EXPECT_EQ` on the "data.kpk was looked for in these folders" message is one such case: it comes out split in an awkward staircase. I will not fight that with manual tweaks or suppression comments.

The edge case that matters is string building. Where an expected message mixes adjacent literals with `+` concatenation, the new break points must not change the resulting text. For example, in the `list` expectation the split moves from before `"\t4\nTwo.PNG\t0\t8\t"` to after it, and the concatenated string stays byte-for-byte the same. Splitting across adjacent literals like `" " KESTREL_SOURCE_DIR "/tests/..."` is also fine, since the compiler joins them anyway. The existing tests are the check here: every one should pass unchanged. A formatter check would keep the sources from drifting again.